The network function register file has a fixed 128 KB space behind BAR 0. Any offset at or beyond 0x20000 is refused as "not a register place". The simulated 40 GbE controller needs a 32 MB register space for its functions, and today its admin queues, NVM registers and PF reset registers cannot be declared where the driver expects them. The file should accept a larger space, given when it is built or requested later by a device block. It should never shrink, and it should keep existing declarations where they are. A 32 MB space should not cost memory in proportion to its size.

Today NicRegisterFile has its size fixed at kSize, 0x20000. The constructor fills slots_ with one uint32_t per 4-byte word of that space, holding index + 1 into claims_, with 0 meaning unclaimed. Take checks bounds against kSize and walks every word of the requested range to find an overlap, then walks again to stamp the new claim index. Add does its own check before taking, using `at >= kSize` and `slots_[at / kWordBytes] != 0`. This is simple and cheap at 128 KB, which is 32K entries. At 32 MB it would be 8M entries, 32 MB of host memory per function, and a large window claim would walk millions of words.

I will make the size a member, size_. It defaults to kSize through a constructor parameter so existing callers are unchanged. Grow raises size_ when asked for more and ignores smaller values, so a block that attaches later can enlarge the space without disturbing earlier declarations. Size() exposes the current value. Every bounds check in Take and Add then compares against size_ instead of kSize.

For lookup I will replace slots_ with a std::map from a range's start to a Span holding its end and claim index. Claims never overlap, so the map is an ordered set of disjoint intervals. I considered growing the word table lazily, but that still costs memory in proportion to the space. ClaimAt takes upper_bound(offset), steps back one entry and checks offset < end. For Take, I find lower_bound(offset). A clash exists if the previous range's end goes past offset, in which case the clash is at offset itself. It also exists if the next range starts before offset + size, in which case the clash is at that range's start. Either way this is the first claimed word inside the new range, so the conflict message names the same address the per-word walk would have named. I need to write the second test as `next->first - offset < size` so it cannot overflow; next->first >= offset holds because it comes from lower_bound. The end is stored exclusive, so a claim starting exactly at a window's end does not clash.

Read, Write and Find presumably use slots_ as well and probably need to switch to ClaimAt. I need to check the rest of the source file for every remaining slots_ use. I also need to check how the board sizes BAR 0 from the block, since the new 40 GbE block description mentions 32 MB register ranges. The header comment must describe the variable size and explain that only declared ranges are stored.

A test should pin down several things. A declaration near 32 MB is refused before Grow and accepted after it. Grow to a smaller size leaves Size() unchanged. A declaration exactly at the new end is refused. Earlier registers are still found at their offsets. A word inside a window is refused, while the words just before and just after the window are accepted. A far register reads back its value, and an unclaimed neighbour reads 0.